When an input method is mid-composition and the user clicks elsewhere or leaves a grid's cell editor, the composed text is put into the control. Some input methods, fcitx5 among them, commit that same text again a moment later, so it shows up twice. The text should go in exactly once, and a later re-composition of the same word should still be typed normally.

Right now commitComposition asks the input method to commit. If composingIn_ still points at the same edit afterwards, it sends a QInputMethodEvent carrying preedit_ itself and then resets the input method. That is fine for an input method that commits at once or never. One that answers later, once its server replies or the focus has moved, sends its own commit after ours, and the edit receives the text a second time. That late commit can land in the edit it composed in or in the one that now has the focus. I'll reorder things: commit, then reset if the edit is still composing, and only then send the text myself, using a copy taken before the requests since preedit_ may change under them.

Afterwards I record the committed text and start a QElapsedTimer. A new takeLateCommit, called from input handling that still needs hooking up in the input code, drops a commit of exactly that text if it arrives within a short window. The window is needed because a person cannot retype the same word that fast, and a plain flag would wrongly swallow a genuine later commit. Any preedit or different commit clears the wait, so the same word composed again goes in.

Tests should cover a late commit sent to either edit leaving the text once with nothing logged, and re-composing the same word typing it again.